The recognizer's chart keeps every span that every symbol derives, including spans that cannot belong to any parse of the whole input. On long inputs this costs time and memory. The chart can outgrow its memory limit and fail with an allocation error even when most of what it stores can never be used. Inputs that cannot parse are only rejected after the whole chart is filled.

The chart should keep only spans that can take part in a parse of the whole string, and input that plainly cannot parse should fail early. Results must not change. Looking up rows in small charts should also be quicker.

Today the chart fills rows from the last start down. For each wide symbol, the open row is a bit set of ends in scratch. `add_end` sets a bit unconditionally. `extend_row` ORs a stored row's words into the target and stops at `full_from_`, beyond which the row already holds every valid end. Nothing asks whether an end j is one at which the symbol could finish within a complete parse. So rows fill with ends that the rest of the string can never continue, and the stored pool grows with them.

The fix I want is a right-to-left prediction. Filling runs from the last position down, so before row j is opened I can know which symbols may end at j, given what follows. The grammar side can offer a right closure per symbol and the rules seen from their second symbol, which is enough to compute that set. The chart takes the set through a new setter. It copies the set per position and scatters its wide symbols into an `allowed_` bit set indexed by symbol and end. With that layout, `add_end` tests one bit and `extend_row` ANDs whole words with `allowed`. The alternative is to test the prediction per symbol at each end inside the inner loop, which would undo the word-parallel OR. When the grammar is too large for closures, the symbol word count is zero, `allowed_` is all ones and the predicted test returns true, so behaviour matches today's.

Masking breaks the existing notion of a full row. A row can now never reach `full_word`, so the skip would never engage. The full test has to compare against `full_word & allowed`. I also want `full_word` to stop recomputing the tail mask from `length_` each time, and instead use a precomputed last-word mask. When length is a multiple of 64, that mask must be all ones. Two more things must change so a masked-away source does not leave a symbol looking open with nothing in it. `extend_row` should return early when it added nothing, and it should grow the open end only to `stop`, one past the last word it actually wrote, rather than to `source.end_word`. The caller can also skip the row lookup entirely for left-hand sides that cannot grow from `next`, so I'll expose that check. The lookup itself can then be deferred until some rule needs it.

For row lookup, the mask-and-rank path costs a popcount walk. For charts where length times wide count stays under a threshold, a flat table from (start, symbol) to row index is cheaper. I don't want to clear the table on every reset. Instead each stored row records its symbol and start, and an entry counts only if its index is inside `stored_` and the row it points to names the same pair. A stale entry from an earlier parse, or from a different wide count, then fails validation. A row that was never stored leaves no matching entry. The start fits in 32 bits only because direct indexing is limited to small charts.

Elsewhere, the memory estimate has to count the extra per-symbol `allowed_` words and the per-position prediction words. The fill loop should give up as soon as no lexical entry at i is predicted, since every position ends some leaf. For the extractor side, I'll add read access to a stored row's symbol mask and its words.

Tests should pin several things. Accept and reject results must match a run with prediction off, across grammars and lengths, including lengths of exactly 64 and of 64 plus one. Unparseable input must be rejected early. A grammar too large for closures must still parse correctly. Charts just below and just above the direct-index threshold must give identical results, and a chart reused after a reset to a different length or grammar must do so too.